When a push targets a body index that does not exist and the world holds exactly one body, the error reads "no body N (1 bodies)". The message should use the singular "1 body" so users of a --force option in chamber-sim get a grammatical error.

Today World::push first rejects a non-finite force. It then throws a WorldError with kIndex when body is at least bodies_.size(). The message joins the index and the body count and always ends in " bodies)". With a single body that gives "(1 bodies)". Zero bodies and two or more read correctly, so only the count of exactly one needs the singular. I choose between " body)" and " bodies)" right where the message is built, with a ternary on bodies_.size() == 1. A general pluralising helper is more than one call site needs. I also add a short comment that ties the wording to chamber-sim's --force case.

The check itself, the error kind and the rest of the text stay the same, and so does the later bodies_.at access. Other throw sites in the file may print counts the same way and probably need a look. A test should push to index 1 in a world with one body and expect "no body 1 (1 body)". It should also check that a world with zero or two bodies still says "bodies". Any existing test that matches the old "(1 bodies)" string has to be updated.